On Linux the About box and the new-version question always come up in English, even for users with a Japanese locale. They should appear in Japanese there as they do on Windows, and other languages must keep getting English.

AboutBoxTexts::isJapanese checks only whether the display language starts with "ja", case-sensitively. That matches Windows, which reports a code such as "ja-JP". On Linux, though, juce::SystemStats::getDisplayLanguage reports the locale's language name. For ja_JP.UTF-8 that is "Japanese-Japan", and for a locale without a territory it is just "Japanese". So Linux users always get English. I'll keep the "ja" prefix check and add two more matches: "Japanese" exactly, and "Japanese-" followed by a territory. A plain startsWith("Japanese") is not enough, because it would also catch a name like "Japanese Sign Language". I'll update the header comments to describe both platforms.

The test should cover "Japanese-Japan" and bare "Japanese" as Japanese. It should cover "English-United States" and "Japanese Sign Language" as English. The existing cases, including upper-case "JA-JP" as English, stay as they are.